When one of the application's worker threads dies from a fatal signal, the crash is not handled the way it is on the main thread, so the diagnostic log can miss what happened. Every worker thread the application starts (event handlers, the cyclic handler and the serial path finder) should get the same crash handling, so failures in background work are recorded and can be diagnosed.

Application creates its workers on bare QThreads: createHandleEventsThread builds one per HandleEvents, and startWorkerThreads builds the CyclicHandler and SerialPathFinder threads. Each gets a name when one is given, a worker moved onto it and a started connection, but nothing prepares the thread for fatal-signal handling. An alternate signal stack is probably per-thread, so whatever the main thread sets up does not cover these threads, and a handler triggered by something like a stack overflow there would have no usable stack. I plan to add a core/signalstack.h helper with SignalStack::installOnStart(thread) and call it on every thread right after it is named, before the worker's own started connection. Connections run in order, so setup probably happens before process or startTasks begins.

I prefer this to adding setup calls inside each worker's entry slot, which would spread the same code across classes and be easy to forget for a new worker. QThreads created elsewhere in the project still need a look. For testing, VantorProcess gains crashed(), meaning the process ended by a signal after it started. A test should force a fault on a worker thread and check both that the process reports crashed() and that the crash reaches the diagnostic log.